On small or low-resolution screens, the help window can open larger than the available screen area. When placed beside the main window, it ignores the title bar and window frame. Part of the window, often the title bar, can then end up off-screen or under a panel, and the user cannot grab or move it.

The help window, both at creation and when placed next to its owner, should keep its whole frame inside the screen's usable area. It should still prefer the side with more room and keep a readable width.

Right now the constructor calls resize(kWidth, kHeight) unconditionally, so the first size is fixed whatever the screen. placeBesideOwner reads owner->screen()->availableGeometry(). It works out room on the right and left of the owner's frame minus kGap, and clamps the width between kMinWidth and kWidth. It caps the height at the area height and clamps the position using width() and height(). Those are client sizes, but move() positions the frame. The decoration is never counted, so the title bar and borders can spill past the area edge.

I'll move the screen arithmetic into a shared helper (screen_fit). The chart window needs the same fit for its fixed 1200×830 size, and lowering its smallest chart only makes sense once it is resized within the screen. The constructor gets resizeWithinScreen with the owner as reference. placeBesideOwner takes the area and the decoration margins from the helpers. It subtracts the horizontal decoration from the room and sizes the client with clientSizeWithin. It grows the result by the decoration to get the frame size, and uses that size both to set x on the left side and to clamp the frame position.

An edge case is a window not yet shown, whose decoration is unknown. decorationOf is given the owner, probably to fall back on the owner's frame margins. The early return when the owner is hidden or has no screen stays. A test should check that after placement the frame geometry lies inside the owner screen's available geometry. It should also check that, with room on both sides, the window still goes to the wider side.